hdfe-report's fatal messages name the tool inconsistently. Some stops write "hdfe-report: " into their own text and others don't. A stop with more than one line, such as a reader's message with a "likely cause:" line, or a stop followed by the closing "stopped …; no file written" line, may carry the tool name on some lines and not on others. Because the name is baked into the message, it also turns up when the same stop is reused as a one-line table cell or row message. Every console line of a stop should start with the tool name exactly once, and the message text itself should carry none.

Right now each throw site in the report command writes its own prefix. ToolStop's strings start with "hdfe-report: stopped: …". The comparison stop in run() says "hdfe-report: the run stops: …". In runReporting, the closing line appended for a reader's or the evaluation's stop starts as "hdfe-report: stopped". In another file, refuse() also puts "hdfe-report: " in front of its message. Lines that come from deeper down, such as the gear rule's "cannot make the … schedule" and its "likely cause:" line, carry no prefix. So a multi-line stop probably reaches stderr half named and half not. The outer catch in run(int, char**) only passes each line through messageToUtf8.

The cause is that naming the tool is left to whoever builds the message. I want one place to do it: the last catch before the stop leaves the tool. That catch already walks every line to make it readable. I'll put that walk and the prefixing behind one helper, sayAsTool(stop, "hdfe-report"), in tools/stop_lines.h. Other tools can then say their stops the same way. The helper must keep the existing step of decoding and escaping each line, because names read from input files can hold control bytes. Otherwise dropping that loop would be a regression.

The stop texts then become bare: "stopped: the input check found …", "stopped: --what-if-range …", "stopped: --what-if: …", "the run stops: …", and the closing "stopped" line. I'll rename ToolStop to ReportStop and reword its comment: the stop already says that nothing was written, any other stop gets that line below its own, and every line is said as the tool's. The catch that rethrows ReportStop untouched still runs before the outer catch, so those stops get the prefix too. The "hdfe-report " inside phrases like "hdfe-report <command> shows this one up to its stop" is a command the user should type, not a prefix, so it stays.

refuse() has to drop its baked-in prefix as well, or its lines come out with the name twice. I still need to check that every route to refuse() ends at a catch that calls sayAsTool. Any other stop that ends up in hdfe-report's output and still carries a literal "hdfe-report: " would also double, so I'll search for that string. Keeping the name out of the message pays off wherever a stop becomes a single line. The study's row messages and the Python stopText now go through describeFailure. That helper collapses each line, drops empty ones and joins the rest with "; ", so no tool name should show up inside a table cell.

While I'm there, I'll keep the related cleanups consistent. The report page's private reasonOf and the gear rule's substring after ": " both compute "what stopped the run without its place". I'll replace both with one whatStopped beside describeStop, so the page and the schedule message can't drift apart.

Tests should pin down several things. Each stderr line of an hdfe-report stop begins with "hdfe-report: " exactly once. That holds for a ReportStop such as --what-if-range without --what-if, for a refuse() message, and for a reader stop with its appended "stopped …; no file written" line. Control bytes in a file name are still escaped on those lines. describeStop should end with ": " plus whatStopped. describeFailure should join lines with "; ", drop blank ones, collapse whitespace and decode the system's Japanese texts, and an empty stop should give an empty string.